The wall panel's stale look is driven today by whether the TCP connection to the message server is up. A server whose back end is down can accept and then drop the connection, or log in and drop, every few seconds. Each brief connection restarts the stale countdown, so values that are long out of date are never flagged. The panel should treat the server as up only once it has actually proven itself working.

StaleWatch currently takes setConnected(bool). It records m_downSince and m_downAt whenever the state goes false. poll() returns early while m_connected is set. WallPanel feeds this from the client's stateChanged signal, comparing against ConnectedState. So any short-lived TCP connection counts as "up", and the next drop resets the down time. With a flapping server, the stale threshold is probably never reached. The fix belongs in the client, which will offer isLive() and liveChanged(). In StaleWatch, the change is to rename the notion from connected to live, in the API, the member and the comments, so that callers cannot mistake it for socket state.

The logic itself stays as it is: only changes count, setLive(false) restarts the down clock, and delivered() ignores reports while not live. I also extend the class comment to say what live means, so that a TCP connection which comes and goes leaves the panel down since the last live connection ended.

WallPanel then has to enable the start probe and follow liveChanged. Tests should pin two things. First, repeated connect and drop without a report or an answered keep-alive still lets poll() turn stale after staleSeconds. Second, delivered() while not live returns false.